When seeking to a time, the key-frame callback (used to show a preview of the nearest key frame) should fire only on the first, nearest read attempt. Today that is decided by comparing the margin against a literal, so it silently breaks if the list of margins changes. It should follow the loop position, not a repeated number.

In frameAt, the loop tries margins of 0.25, 2.0, 30.0 and HUGE_VAL, reading from further back each time until readFrom reports the frame as shown. The comment says only the first, nearest try should pass onKeyFrame, because later tries start further back and their key frame is not the one near `seconds`. The code decides "first" by testing `margin == 0.25`. This duplicates the first value of the list. If someone changes the list, for example making the first margin 0.5, the callback never fires. If they add a later 0.25, it fires on a try that is not the nearest one.

I'd keep a `firstTry` flag and read-and-clear it with std::exchange in the readFrom call, so exactly one iteration gets onKeyFrame whatever the margins are. That needs <utility>. A loop index would also work, but the range-for over the initializer list doesn't give one. A test should check that onKeyFrame is called at most once and only on the first attempt, including when a later margin is needed.